The activity section shows each activity's item kind by name, but only Category, Chord, Interval and Key are translated. Activities whose items are scale degrees or cadences show their kind untranslated in non-English interfaces. They should appear in the user's language like the other kinds.

Right now `shownKind` walks a fixed table of kind names marked with `QT_TRANSLATE_NOOP` in the `tonalyst::ActivitySection` context. It returns `ActivitySection::tr` of the first name that matches. Any kind not in the table probably falls through to the raw string, so a "Degree" or "Cadence" kind stays in English. The fix is to add those two names to the table. The marker then puts them into the translation catalogue, and the existing lookup translates them with no other logic changing. I keep a static table rather than calling `tr` on arbitrary input, because extraction only picks up literal strings. The translation files will need entries for the new strings.

Alongside this, `keptInDataFile` is being renamed to `keepsDataFileRecords`, and its comment now explains how the history counts an activity the data file does not keep. That rename does not touch this function. A test should check that "Degree" and "Cadence" go through `tr` and that an unknown kind still comes back as it was.